Atom labels in depictions can spill past the canvas edge. The default padding only approximates the room labels need, so wide labels such as "H2N", or ones carrying an isotope, a charge or hydrogens, can be clipped. The layout should fit every label fully inside the canvas.

Right now `lay_out` takes only the molecule, the size and a padding, and a negative padding picks a default meant to leave room for labels. The drawing calls it first and only then decides which labels show. Each shown label gets a fixed radius of `font_size * 0.6`, and bonds are cut by that radius in every direction. So the layout has no idea how far a given label reaches on each side. A label like "H2N" sitting on the left edge can run past the canvas.

I'll describe each label as a box of left, right, up and down extents in em of the label font. `lay_out` will take one box per atom and fit them so the labels that stick out past the atoms stay inside. That means the drawing has to plan its labels before calling `lay_out`. Since the hydrogen side depends only on bond directions, it comes out the same in table coordinates as on the canvas. Bond trimming should use the box in the bond's direction rather than one radius. Tests should put a wide label at the canvas edge and check it stays in bounds. They should also check that molecules without labels lay out as before, which still needs a look against the fit code.